The gain-reduction graph keeps its 15 ms timer running while the plugin window is hidden, which wastes CPU. The graph should be able to stop updating while hidden. When the window is shown again, it should immediately show the current compressor curve, with no stale frame and no slow glide from old values.

Right now GR_Graph_Master calls startTimer(15) in its constructor and stops only in its destructor, so it polls the processor for as long as the editor exists. The CompCurve it owns has its own easing timer, which can also keep running unseen. A window watcher that fires when the editor stops being viewable is coming, and the meter panel is gaining pause and resume as well. The graph needs the same pair. I'm pulling the interval into a named constant so that both the constructor and resume use it. Pause stops both the graph's timer and the curve's timer.

On resume I don't just restart the timer and let the curve ease toward the targets. That would animate the settings changes made while hidden, as if they were happening now. Instead I call the curve's new showCurrentSettings, which stops easing, jumps the curve to the parameter targets, clears the processor's curveCheck flags and repaints the buffered picture. Only after that does the timer restart. A test should pause, change ratio and knee, resume, and check that the curve sits at the targets right away with no timer left running.